On Linux the headless preview surface copies every frame drawn into it so that the last image can be read back. Nothing displays that surface, so in normal use this is a full-frame copy per frame that nobody reads, and large frames make it costly. The surface should do no drawing work by default. It should keep a copy of the images only when a caller, such as a test, explicitly asks to read back what would be on screen. The Windows behaviour should stay as it is.

Today PreviewWindow::Draw on the headless surface always resizes last_ and copies every row of the image into it, flipping the rows when asked. It does this whenever a window exists and the image is non-empty and within kMaxClientWidth and kMaxClientHeight. DrawableSize reports the client size whenever a window exists and the client area is not empty, so callers go on to prepare and draw frames. The only consumer of last_ is LastImage, which tests use. Every frame therefore pays for a copy that only tests ever look at.

I'll add a keepLast_ flag, false by default, set through a locked KeepLastImage(bool). Draw returns early unless the flag is set. DrawableSize also returns false while the flag is clear, so the surface acts like a hidden window. That matters because callers probably check DrawableSize before building the image, so they skip the drawing and whatever work comes before it, not just the final copy. The Windows build gets an empty KeepLastImage, since a real window shows its frames anyway. The header comments for DrawableSize and LastImage need to say the headless surface draws nothing until asked, and so does the file comment. Anything that reads LastImage or depends on DrawableSize succeeding on Linux probably needs a look, because it now has to opt in first.

Tests should pin down three things. A Draw before KeepLastImage(true) leaves LastImage empty. DrawableSize is false until the surface keeps images, and after that it reports the screen-limited size. Once enabled, flipped and unflipped draws still give the same row order as before.